Several test helpers in this suite spread very short definitions over more lines than they need. Examples are the `operation` struct and the system-mutex address check, which uses a throwaway local. These should read compactly and consistently with the other test files, with no change in what the tests check.

`is_system_mutex` copies `transys` into a local `const void* table` only so it can compare the mutex pointer against it. It then casts `mutex + 1` and compares it with `transys + 1`. The local adds nothing. I can put the cast to `const void*` straight into the lower-bound comparison, so both sides still compare as `const void*`, just as the upper bound does. The range stays the same: from the start of the table up to one past its end, with the whole mutex required to fit inside. The `operation` struct only has a name, the `prepare` and `run` functions, and a `check` taking `bool failed`. It fits on one line, and its comment above already explains it.

This is formatting only. The sibling test files get the same treatment: their short structs are folded onto one line, a string pair is declared together, and a one-statement loop is joined. No test needs to change. The existing failure-injection walk and the mutex-depth tracking must pass unchanged. I also need to confirm that the comparison still compiles without a warning about mixed pointer types.